Images downloaded by the loader come back as raw RGBA bitmaps that screens cannot draw directly, and the shared loader keeps them in memory only, so each launch downloads them all again. Loaded images should arrive in the form the UI draws, and the shared loader should keep a disk cache under the app's caches folder.

Today ImageLoader hands completions a shared_ptr<const Bitmap>: width, height and a straight RGBA byte vector. ImageMemoryCache stores and charges those same bitmaps by byteCount(). Every screen therefore has to convert the bitmap into the UI's Image before it can show it. The decoder is the natural place for that conversion, since it already knows the pixels. So I'm switching the type the whole path carries, meaning Completion, cachedImage, finish and the memory cache's get, put and Entry, to shared_ptr<Image> from platform/ui. The cache then charges each entry by the size of its pixel buffer through a small costOf helper, treating an image with no pixels as costing nothing. Image is not const here, presumably because UI code may need it non-const, which still needs a look. Separately, shared() builds its loader with an empty path, which gives no disk cache. I'll point it at AppPaths::caches() / "images" instead.

The tests need updating. One should check that a decoded PNG reports its pixel size and premultiplied pixels, and that JPEG decodes. Another should check that a tiny PNG claiming 5000x5000 is refused. A third should confirm the memory cache's byte total stays right when an entry is replaced.